The report test that checks that the summary prints element texts only when asked for looks the stored texts up by position. It assumes the first three rows the database returns are N, P and K. Nothing guarantees that order, so the test can pass or fail for the wrong reason. It also only checks three of the eleven texts, so it never proves that unticked elements other than P stay out of the printed summary. The test should name each text by its element code and check every text: with N and K ticked, those two print and nothing else does.

Right now storedTexts() reads every row of the Jav table and appends only the Jav column to a QStringList, dropping the element code in Javtap. The test then treats texts[0], texts[1] and texts[2] as N, P and K, with comments saying so. That works only if the select returns rows in that order, and I don't want the test to depend on storage order. It also leaves eight of the eleven texts unchecked once N and K are ticked. So a filter that let, say, Mg through would still pass.

I'll keep the code with each text by returning a QMap keyed by Javtap. The first half of the test, where descriptions are off, still walks the values and expects none of them in the page text. Iterating a QMap yields values, so that loop stays as it is, and the size check of 11 still holds as long as the codes are distinct, which they should be as element codes. For the ticked case I loop over every entry and expect the page to contain the text's first 40 characters exactly when the key is "N" or "K". I stream the key into the failure message so a failing element is named. A map is a better fit than re-sorting the list or asserting an order. It is also better than adding a second lookup by code, because the whole point is to stop relying on position.

This makes the test cover the full claim, ticked elements and only those, so I'm updating its comment to say that. A separate summary test that checks the recommendation filter returns exactly N and K probably becomes redundant with this end-to-end check. It's worth a look whether to drop it. I need the QMap include. The rest of the test, clearing the selection and expecting every text, is untouched.